The session monitor reports every resume signal it receives, even while another pause is still in effect. Waking from sleep while the screen is still locked reports the session as awake. Unlocking while the screen saver still runs reports it active. One unlock that arrives both as a logind Unlock and as a screen saver ActiveChanged(false) is reported twice. The app then resumes its countdown too early, or resumes more than once. The session should count as active again, or awake, only when sleep, the lock and the screen saver have all ended.

Today the monitor is stateless. onPrepareForSleep emits willSleep or didWake straight from its argument, onLock and onUnlock emit resign and become, and onScreenSaverActiveChanged does the same by its flag. Nothing ties these together. A wake under a lock becomes a resume, and two sources reporting the same unlock produce two becomeActive signals.

I plan to keep one boolean per cause (asleep, locked, screen saver) and expose isHeld() as their OR. Every start still sets its flag and emits as before, so a pause is always reported. The end signals go through a small helper, release(), which returns false when the cause was not held. That turns a duplicate Unlock or a repeated SaverOff into a no-op. Otherwise it clears the flag and returns true only if nothing else still holds. I am choosing this over a single counter because a counter drifts on duplicate or unmatched end signals, while per-cause flags stay idempotent.

The bus test should walk through a sequence of steps and check isHeld and the cumulative becomeActive and wake counts after each one. It should cover lock, sleep, wake, unlock; lock and unlock under the saver; the doubled unlock in either order; and a plain sleep followed by a repeated wake.